The XLS reader tests the BOF substream type against bare hex numbers (0x0005, 0x0010, 0x0020) in both its dispatch and BOF handling. This makes it hard to tell which substream is meant. The values should have readable, shared names, and behaviour must stay the same.

In TXLSReader, Bof switches on the BOF type field using three literals. 0x0005 is the workbook globals: it sets FState to 1 and records FBiff for versions 0x0500 or 0x0600. 0x0010 and 0x0020 are a worksheet and a chart, and both bump FSheetNumber. Dispatch, while in state 2, checks for 0x0020 to spot an embedded chart and switches to state 4. A reader has to know the BIFF spec to follow any of this. The chart value also appears in two places that have to agree. The record ids header already holds rtBOF and the related framing constants, so I'll add named dt values next to it: bofGlobals, bofWorksheet and bofChart. The drawing records file is getting the same treatment with rtOBJ and friends.

The names go straight into the same comparisons and case labels with the same values, so the control flow stays as it is. Nothing new to test; the existing BOF parsing and embedded-chart tests should keep passing unchanged. It's worth a check that this file includes the ids header.